The 64-bit strong Lucas test asserts that its input is odd, at least 4,489 and free of factors up to 61. The self-test wants to run it on small known strong Lucas pseudoprimes such as 5,459 = 53 × 103, and that assert stops it. The test should accept any odd n ≥ 3, and the documented contract should say so.

Right now lucas_strong_u64 asserts odd n >= 4489 with no_small_factor_u64(n). The header comment also says this contract is what keeps n + 1 from wrapping. Neither limit is needed for the test to be sound. The Selfridge search, the doubling and add-one steps and the final V checks work for any odd n >= 3. The function already has runtime guards: it returns n == 2 for even or tiny n, and it returns false for 2^64 − 1. That value is divisible by 5, so calling it composite is correct, and it is also the only n where n + 1 wraps. I'll loosen the assert to odd n >= 3 and keep both guards. I'll reword the header so it says the tier callers still pass the narrower range but the test holds for every odd n >= 3. I'll also trim the comment on the 2^64 − 1 guard, since the header now explains that case.

I don't want to weaken the tier callers. They can keep their precondition. The oracle test against GMP should now sweep every odd n from 3 up to 2^16, small factors included, and check higher ranges as before. It should also check that the pseudoprimes it finds below 2^16 match the published list exactly, starting with 5459 and 5777.